Two tests of the EQ recommendation panel cover the same situation: a change made while a proposal is still being computed. One checks that the result is dropped or shown afterwards; the other checks that the status keeps saying "Calculating EQ for Sub Center ..." for changes that leave the calculation alone. The overlap makes the suite harder to keep consistent. Combine them into one table-driven test, so that every kind of change has its status checked right after it happens and its result checked once the calculation ends. The status check should also cover the changes that drop the result.

AChangeBeforeTheProposalComesBackDropsIt runs a table of cases. Each case starts a calculation on a two-channel screen, applies a change, and waits until isCalculating turns false. It then compares hasProposal, the bands and the display's second trace against whether the case expects the result to be shown (status is nullptr) or dropped (status holds the text the change leaves). The status is only read at the end. Separately, TheStatusSaysACalculationRunsUntilItEnds covers three changes that keep the calculation: the same records handed over again, another smoothing shown, and the channel chosen again. It checks that the status still reads "Calculating EQ for Sub Center ..." right after the change, and that the result arrives later with "bands calculated for Sub Center" in the status.

The two tests overlap. "The same records again" is in both tables. The other two non-dropping changes are in the second table only, so the main table has no check that they let the result through and leave the display as the dropping test expects. Also, no test checks the status immediately after a change that drops the result. The claim that the screen keeps the status the change gave it is only checked after the loop has run, so a late overwrite followed by a reset could go unnoticed.

I'll move "another smoothing shown" and "the channel chosen again" into the main table with a nullptr status, since these changes leave the result to be shown. I'll drop the second test. In the loop, the status check goes right after c.change and before runLoopUntil. For shown cases it expects "Calculating EQ for Sub Center ..."; for dropping cases it expects c.status. The wait and the existing end-of-run assertions stay where they are. I'll also widen the comment above the test to say that changes which leave things as they are keep the status saying the proposal is being computed until it is shown. That keeps the rule in one place.

I'll write the smoothing case as a loop over a vector holding subwoofer() and tweeter(). For each channel it copies magnitudeDb into unsmoothedDb and then smooths magnitudeDb at one third of an octave. The vector then goes to setChannelsSmoothedAnew. The behaviour matches the old case, with less repetition. "The channel chosen again" calls selectChannel(0), as before.

Some checks from the old test are not carried over. The explicit EXPECT_TRUE on isCalculating after the change goes. The wait still has to end, and for shown cases the status right after the change must still be the calculating text, so this gap is probably acceptable. The "bands calculated for Sub Center" check now depends on whatever the unified test's end-of-run status checks do for shown cases. I need to confirm that the "nothing" and "same records" cases already reach that kind of check, so the merged cases are held to an equal standard rather than a looser one.

One edge case: a dropping change whose status text happens to equal the calculating message would pass the early check for the wrong reason. The dropping cases use distinct messages such as "FL Tweeter selected -- press Auto Calc EQ", so this does not arise. The merged test should pin down that the status after each change is exactly what the case expects, both before and after the background work finishes. It should also pin down that whether a proposal exists, whether bands exist, and whether a trace is shown all follow from whether the change kept the calculation.